When a session is open and I use the window menu's "New Connection" and then press Cancel in the dialog, the whole viewer exits and takes the live session with it. Cancelling that dialog should only hide it and leave the session window running. The program should end cleanly only when no session remains, for example after "Disconnect" has closed the window and the dialog is then cancelled.

Today the dialog's "C&ancel" ends the program regardless of state. The current end-to-end test, ClosingTheDialogEndsTheProgramCleanly, pins exactly that: F8, "n", click Cancel, expect viewer_->Wait(60s) to return 0 while the session window is still up. That is the wrong behaviour for a user who merely opened the dialog by accident. The fix belongs in the shell's dialog handling, probably where Cancel currently posts a quit. It should hide the dialog and quit only when no session window is left. I need to check how the shell tracks open sessions so the check is reliable, and confirm that "Dis&connect" really closes the window and brings the dialog back.

The test should cover both halves. First, after Cancel with a session open, the dialog window disappears, viewer_->Poll() is still nullopt, and Window(desktopName_) still equals viewerWindow_. Then F8 followed by "c" disconnects. The desktop window goes away and the "Corvex VNC Viewer" dialog appears. Clicking Cancel there (same 218+37, 38+12 offset) should make the process exit with code 0. I will rename the test to say the program ends only once no session is left.